JSON text that comes from outside the process (request parameters, server replies, JSON stored in database columns) is parsed by calling the JSON library directly at each site, each with its own options. We want one shared way to parse such outside text, so its handling stays consistent and can be tightened in one place. Callers must behave exactly as they do today.

In this DAO, SaveJmylwqsfxy parses the agreement with the throwing form of Json::parse and relies on the surrounding Guard to report a bad document. UpdateXy parses the stored sfxyJsonStr with the non-throwing form and falls back to an empty object when the result is not an object. The other modules do the same kind of thing: most use the non-throwing form and then check is_array, is_object or is_discarded. I am routing all of these through one templated helper in a new codec/json_parse.h header. It is templated because one caller uses service::Json and not the local Json alias. A second argument of false should probably keep the non-throwing behaviour, and the one-argument form should probably keep throwing, so SaveJmylwqsfxy still raises into its Guard.

The key edge case is malformed input in non-throwing mode. The helper must still return a discarded value. DeductionResult tests is_discarded directly, and UpdateXy only checks is_object, so either would change if that value changed. Every file that calls the helper needs the new include. Tests should check three things: valid text parses as it did before, malformed text gives a discarded non-object without throwing, and the one-argument form throws.